On a 1024×768 screen, the points window for games to a score and for the Marathon grows wider than the screen. Its menu bar holds more buttons than fit across, so the window overflows and the rightmost buttons, "Quitter" among them, fall off the edge. These two windows are currently listed as known defects at that size. The points window of every kind should keep the screen's width at the smallest screens. Every menu button should show whole, side by side, with "Quitter" at the right end.

Today Parties_a_points::commandement opens the window and lays out its rows through m_corps. Nothing stops that layout from making the window as wide as its widest row asks. ajoute_bouton_menu builds each menu button with bouton_menu_barre at the full helvetica(dim_lettre()) size and the default paddings. The longest bar is the one for games to a score with chosen teams, with eleven buttons, and at letter size 12 it needs more than 1024 pixels. The bar's width request then pushes the whole window past the screen. That is why the defect table lists points_x_points* and points_marathon* at 1024x768.

Letting the window keep the screen size on its own would just clip the bar. So I have two things to do. First, I set m_corps to QLayout::SetNoConstraint so the rows can no longer resize the window. Second, when dim_lettre() is 12 or less (screens below 1536 pixels), I give the menu buttons a letter two points smaller and narrower paddings. Then the eleven buttons actually fit in 1024 pixels. I keep the full letter at larger sizes so the usual screens do not change. Once this works, the two defect entries should come out of the known-defects table.

For the test, I loop over all four kinds (X_POINTS, MARATHON, CARTES, MT) at 13 and assert four things: the window's width equals the primary screen's, each direct QToolButton child of barre_menus() is at least as wide as its sizeHint, no button starts before the previous one ends, and the last one is "Quitter". The test runs on the 1024×768 and 1536×864 offscreen screens.